The image viewer cannot exchange images with other programs. A user cannot copy what they see, or the selected region, to paste into an editor. They cannot paste an image from the clipboard into the viewer, and files dragged from a file manager onto it are ignored. The viewer should support Ctrl+C to copy the selection (or the whole view) as displayed, with an option to copy the raw source pixels instead. Ctrl+V should paste an image as the new source. Dropping files should load the first one that decodes. Hosts, including Python subclasses, need to be told of drops and be able to refuse or take them over.

The core class has no way to exchange images through the clipboard or dropped files today. Its key handler covers arrows, paging, Home/End, Shift-resizing of the selection and Escape, but it has no Ctrl combinations. Loading happens only through load_source_image and the load command: load_for_user calls start_load with a single path, and finish_load reports a failure in the load-failure box. There is already a save path that writes the source's pixels under the selection, or the whole source, so "selection or else everything" is an established rule. I will mirror it.

I will give the header three public operations. copy_to_clipboard(source) copies the displayed pixels by default, because that is what the user sees, and copies the source's own pixels when asked. paste_from_clipboard goes through the same path as set_source_image with an array, so it should reuse that path instead of inventing a second way to set the source. That also keeps the max_image_pixels() ValueError behaviour. Both return false without changing anything when there is nothing to do. Thin copy_for_user and paste_for_user wrappers tell the user in a message box what went wrong, and the key handler calls them on Ctrl+C and Ctrl+V. Only exact wxMOD_CONTROL should match, so Ctrl+Shift combinations stay free.

For drops, I could loop over the paths synchronously, but decoding belongs on the background loader. So start_load gains a list of further paths to try: when one fails, finish_load moves on to the next, and only the last failure reaches the failure box. on_drop_files first sends EVT_VIEWER_DROP carrying the paths and position, which a handler may veto. It must be public and virtual-like from Python, so the dispatcher grows a drop_files hook that calls a Python on_drop_files override. A Python override returning None counts as taken. accept_dropped_files is called from the constructor once the surface exists. The event class needs paths, veto and allowed.

Tests should cover several cases. A vetoed drop loads nothing. With a list of a bad file and then a good one, the good one ends up loaded. With all files bad, the last failure is reported. Copying without a selection takes the whole view, and with source=True the whole source. Pasting a clipboard with no image returns false and leaves the source unchanged. Pasting an oversized image raises ValueError with the old source kept. I also still need to check the UTF-8 handling of non-ASCII dropped file names.